Pausing is unreliable. Holding the pause key on pad 1 raises one NMI and then blocks further NMIs only for as long as a timed lock lasts. After that a held key can pause again, and a quick second press during the lock is lost, so a game waiting in its pause handler for the second press may never see it. Pause should follow the key itself: one NMI on each fresh press, none while the key stays down, however long it is held. Pause on pad 2's device must still do nothing. Separately, a new machine should default to the 3579545 Hz console clock, which goes with its 60 frames-per-second default.

Right now the machine test presses pause, polls once, and checks that the CPU is at 0x0066 with SP at 0xDFEE. It then runs a single frame and expects no second push "while the lock lasts". Before trying pad 2 it has to clear Cpu.NmiLock by hand. That tells me pause is gated by a countdown in the CPU, not by whether the key went down. The countdown is the bug: a long hold outlives it, and a real second press inside it is swallowed. That breaks games whose pause handler waits for the second press.

I want the decision made when input is polled: raise the NMI only when pad 1's pause key goes from up to down. The CPU's RaiseNmi should then do what the hardware does (IFF2 takes IFF1, IFF1 is cleared, the CPU leaves HALT, it pushes the return address and jumps to 0x0066) with no lock of its own. I'll keep NmiLock and NmiLockCount on the engine, documented as unused, so the object's layout doesn't change. Tuning the lock length isn't enough, because any fixed length is wrong for a long hold or a fast double press. The Z80 tests that pinned the lock duration need rewriting around the NMI's real effects.

The test should pin several things. Holding the key across 20 frames leaves SP at 0xDFEE. Releasing and pressing again pushes once more, to 0xDFEC. Pause on pad 2 after pad 1 is released leaves SP at 0xDFEC. The manual NmiLock reset goes away. The default-clock test expects 3579545 in place of 3546893, alongside the 60 fps presenter values, which stay as they are. Timing tests that drive a real pause handler through the key would be worth having too.